The grid-column code uses the bare name `spec` for a single column description and `specs` for a list of them. It does this in the spec builder, in the functions that add spec columns to a `DataGrid`, in their header declarations, and in `applyLayout`. In code that also deals with layouts, gfield rows and pick lists, "spec" says nothing about what is being described. That makes these functions harder to read and search. I want every such variable and parameter renamed to something that says it is a column specification. Names must be consistent across the files, and behaviour must stay exactly the same.

Right now `buildColumn` fills a local `ColumnSpec spec` from one gfield row. It sets field name, title, width, display format, read-only colour, required colour, visibility, control kind and sum footer, then returns it. `buildColumns` collects these into `specs`. `addSpecColumn(grid, spec)` turns one into a `GridColumn`, and `addSpecColumns(grid, specs)` loops over the list. `applyLayout` builds its own `specs`, overriding width and visibility from the layout, and afterwards restores widths of hidden columns from `specs[i].width`. The logic is fine. The only problem is the name: `spec` is generic, and in `applyLayout` it sits beside `layout`, `rows` and `target`, so a reader has to check the type to know what it is.

I'll rename to `columnSpec` and `columnSpecs`, because that matches the type name `ColumnSpec` directly and needs no new vocabulary. A shorter name like `col` would clash in meaning with the `GridColumn* column` already used in `addSpecColumn`. Renaming the type or the functions would be wider churn than the readability problem justifies. The header parameter names should change too, so declarations and definitions agree. Parameter names in declarations don't affect callers, so no call site breaks.

The main risk is a missed occurrence or an accidental edit to a field access. `columnSpec.fieldName`, `.footerColor` and the rest must keep their member names. In `addSpecColumn` the local `column` must stay distinct from `columnSpec`. Other uses of `spec` elsewhere in the project probably deserve a search, but anything unrelated to `ColumnSpec` stays untouched. No test should need to change. The existing tests for `buildColumn`, `addSpecColumns` and `applyLayout` should still pass unchanged. Those include the required-over-read-only colour, the width fallback when the layout has fewer widths, and the empty-layout return of 0. Passing them unchanged confirms the rename altered nothing.